When a page holding an event stream goes away, for example on a reload or a closed tab, the server does not notice while that stream is idle. The old stream stays open until the next heartbeat is written to it, so a reloaded page briefly has two streams on the server and the dead one still holds its resources. The server should see a client leave while its stream is waiting for events, end that stream promptly, and run its normal completion. Streams whose clients are still connected must keep receiving events as before.

Right now `streamRead` moves `newest` into `sending`. If there is still nothing to send, it suspends the connection with `MHD_suspend_connection`, sets `suspended`, and returns 0. The connection then stays asleep until `HttpServer::resume` is called for a new event. While a connection is suspended, the library does not poll its socket, so a client that disconnects goes unnoticed. `completed` only runs once the library tries to write again. For an idle stream, that probably means the next heartbeat.

My fix is to watch the socket myself while the stream waits. A page never sends anything on an event stream after its request, so the socket becoming readable almost always means the peer closed it. On suspend, I create a `QSocketNotifier` once per exchange, on the fd from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD`, and enable it. When it fires, I disable it and peek one byte with `MSG_PEEK | MSG_DONTWAIT`, so nothing is taken from the library's stream. EAGAIN is a spurious wakeup, so I re-enable the notifier. A result of 0 or an error marks the exchange `gone`, and if it is still suspended I resume it. The library then calls `streamRead`, which answers `MHD_CONTENT_READER_END_WITH_ERROR` on `gone`, and `completed` runs as usual. If the peek returns real bytes, the client is still there. The notifier stays off until the next suspend re-arms it, so it cannot spin on unread data. A shorter heartbeat would also narrow the window, but it costs traffic on every stream and still leaves a delay.

Lifetimes need care. The lambda captures the exchange by reference, and the notifier is owned by the exchange, so it cannot outlive it. `completed` resets `watch` first, before the library closes the fd, so Qt never watches a closed or reused descriptor. `resume` disables the notifier, because once the library owns the connection again, readability is its business. The connection's context object is `exchange.server`, so the slot also goes when the server does.

A test should open a stream, let it go idle, close the client socket, and check that completion happens well before any heartbeat would. A second check should confirm that a live idle stream still receives an event after a wakeup and is not cut off.